Several source files do not follow the project's house formatting. Long conditions and long SQL string concatenations run far past the column limit, small member functions are squeezed onto one line, and single-statement loop bodies share a line with their loop. The Database source should be brought into line with the formatter's output so that diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change.

In the Database source, the constructor's empty-file guard is a single line that chains the OpenExisting mode check, is_regular_file, file_size == 0 and !ec. handle() and exec() are written as one-line bodies, and tableExists builds its sqlite_master query as one long concatenation. None of this is wrong in what it does. It only fails the formatting rules that the formatter now applies elsewhere, with its narrower column limit and function bodies always on their own lines. So I am reformatting only, as part of a wider formatting pass over the store, backup, reports and test sources.

I rewrap the guard after a && so the short-circuit order stays the same. That matters because file_size reuses ec, and !ec has to be evaluated after it. I split the query string at the schema concatenation, and the joined text must stay exactly the same: the quoted schema name, then ".sqlite_master WHERE type='table' AND name = ? COLLATE NOCASE". No names or signatures change, so callers are unaffected. No new test is needed. The existing tests for an empty existing file raising the FileProblem::Empty message, and for tableExists matching case-insensitively, should still pass without changes.